In Center Text mode, Ctrl-Z, Ctrl-Y and a paste do nothing, while other modes answer them between operations. While a corner is being chosen, they should ring the bell and change nothing, not reach the mode as ordinary keys. Both waits should behave like every other mode's waits.

Both waits here read through ReadModeInputInWindow. In the old shared reader, undo, redo and paste were answered only when the mouse could reach the status line. A wait confined to the window got them as plain keys, and neither ChooseCorner nor CenterTextMode handles them. Center Text's main loop is a wait between operations, so undo, redo and paste should act there. ChooseCorner is a pending choice, so they should ring and leave the document alone. The shared input code now describes each wait with a Wait, and CenterTextMode takes ReadInput with statusLine off. Center Text has no click zones, so the mouse stays in the editing area while changes keep their default of acting.

For ChooseCorner I use ReadPendingInput, which keeps the mouse in the window the caller set. It rings on those keys and takes a pending paste so the paste is not left waiting. Once no callers remain, ReadModeInputInWindow can probably go. A test should check that Ctrl-Z during Center Text undoes the last change and the loop keeps waiting. It should also check that Ctrl-Z or a paste while a corner is being chosen only rings the bell.